The region-3 conductivity test against R15-11 Table 9 checks each printed value in one of two ways, picked by an inline branch on the row's tolerance. Other test files need the same check for published rows. Tests should have one shared way to compare against a printed table value, whether or not the row gives a tolerance.

Right now the Table 9 loop branches on r.tolerance. At zero it calls kvtest::matches_printed, which holds lambda to half a unit of the last printed digit. Otherwise it parses the printed string with std::strtod and calls close_relative with the row's tolerance. The assembled-transport tests are being rewritten to draw every row of R12-08 Table 4 and R15-11 Tables 7 to 9, and they need the same either-or rule. Copying the branch into each place invites drift, for example strtod here against parse_printed elsewhere.

So I am putting a three-argument overload of matches_printed in the shared test helpers. It falls back to the two-argument form when the tolerance is zero and otherwise compares relatively against parse_printed(printed).value. This test then collapses to a single EXPECT_TRUE with the same T and rho message. A tolerance of exactly 0.0 must keep meaning "as printed". The cp > 0 and mu > 0 checks stay as they are.